kr370-cli takes a device password from --password or KR370_PASSWORD. A password the device cannot hold is probably cut or padded to fit today, so it quietly becomes a different password: "пароль123" would unlock a device set to "пароль12". A password that is too long, empty, or has characters other than digits and Latin or Russian letters should be refused up front. The tool should give the reason, exit with status 2, and send nothing. An eight-character password, Cyrillic included, must still reach the device. While it holds a password, the process should also not be core-dumpable or traceable by its user.

Relay switching, restart and params read all take the password from --password or from KR370_PASSWORD, and the device holds eight characters. My guess is that the current code fits whatever it gets into that field, cutting a longer password and padding a short or empty one. The user's intent is lost without a word, so a typo or an overlong password ends up checked against the wrong value on the device. Refusing is the only honest answer, because no fitting of the value preserves what the user meant.

The check belongs where the arguments are taken, before any connection is opened. That way all three commands behave the same, and params read -o does not create its output file. It must also count characters, not bytes. "пароль12" is eight characters but many more bytes in UTF-8, and it has to pass, while "pakto1234" and "пароль123" are both nine characters and must fail. There are three separate reasons, each with its own text: longer than the device's 8 characters, empty, and may hold only digits, Latin and Russian letters. A space, as in "pa kto", falls under the last one. The environment variable goes through the same check, so a bad KR370_PASSWORD gives the same status 2 and the same message.

The second need is the process itself. While it waits on a slow device, a password in memory could end up in a core file, or be read by a debugger attached under the same user. I want the tool to mark itself non-dumpable once it has a password, probably with prctl, and to do this only then. A plain read should stay an ordinary process that can still be debugged. Turning off dumps for every run would be simpler, but it would cost that with no benefit.

Testing the dumpable flag from outside is awkward. I plan to use the fact that /proc/PID/status becomes owned by root once a process is non-dumpable, and stays owned by its own user otherwise. The helper opens a loopback listener that accepts the connection and never replies, with --timeout 5000 and --retries 0. A connection means the arguments and the password have already been handled. At that point it stats the status file and then kills the child. If the tests run as root, the owner would be root in both cases, so the tool is started as nobody through setpriv. The test is skipped if nobody cannot run the binary at its build path.

The expected owners are these. For read 0 1 it is the tool's own user, nobody when the tests run as root. For relay with --password pakto, and for restart with KR370_PASSWORD set, it is 0. A result of ~0 means the tool never got as far as connecting.

For the refusal test I run every bad password against each command and expect status 2 with the reason on stderr. The simulator's request log must stay empty and the -o file must not exist. Then the eight-character Cyrillic password goes out. The simulator turns it down, so the run exits 1 with "kr370-cli: relay on: the device did not take the command", and the request log is no longer empty. The file needs the socket, signal, stat, cstdlib and filesystem headers.